Reading a calibration file falls back on a private parser in one reader to find the date in the file's header. Other readers that want that date have no shared way to get it. Reading the header date should happen in one place, alongside reading the header's name, and the tests should pin it down.

Today the calibration reader has its own headerDate in an anonymous namespace. It walks the text line by line, skips blank lines, and gives up at the first line that doesn't start with '*'. It takes the second comment line and tests whether it begins with a YYYY-MM-DD HH:MM shape. That duplicates what curveTextHeaderName already does through commentLines. It also only knows '*' as the comment mark, while the header tests already accept '#' headers. I'd rather add curveTextHeaderDate next to curveTextHeaderName, reuse commentLines, take lines[1], and apply the same shape test. The result goes through limited like the name. I'll use std::isdigit on an unsigned char cast so the check stays well defined.

If there are fewer than two comment lines, or the second isn't a date, the function returns empty. It must not go looking for a date on later lines. The shape check probes index 15, so the 16-character minimum has to hold before any indexing. The reader then calls the new function and drops its NumberText include. Tests should cover the '*' and '#' headers, the seconds-less form, a non-date second line with a date after it, a dotted date, a header date followed by data, and empty text.